The rich text editor has no way to work with check-box lines. Users want to-do style lines they can tick off inside a note. The editor needs a per-editor component that owns these lines, and other parts of the editor need to be able to reach it.

Right now RichEdit owns a LinkHighlighter, a RichEditActions object and a lazily created FindReplaceDialog, all stored as raw pointers. The constructor sets accept-rich-text and tab behaviour, then builds actions_. Nothing in it handles check-box lines. I want one Checklist per editor, parented to the editor, so its lifetime follows the widget the same way actions_ does. In the header I need a forward declaration plus a checklist_ member that defaults to nullptr. The const accessor checklist() lets the actions, menus and other callers reach it without the editor having to forward every operation.

I construct checklist_ before actions_. RichEditActions takes the editor in its constructor and will probably wire checklist toggles through checklist(), so the pointer has to be valid by then. That ordering is worth checking when I look at RichEditActions. A test should pin down that checklist() is non-null right after a RichEdit is constructed and that the Checklist's parent is the editor.